The account service address can be overridden through KVL_CENTER_API_URL, but the current code decodes that variable's bytes as UTF-8 without checking them. The override should be read the same checked way as the program's other environment variables. If it is set at all, even empty or not valid text, it must never quietly fall back to the default service.

Today accountServiceBaseUrl takes the result of std::getenv and passes it straight to juce::String::fromUTF8. Nothing checks that the bytes are valid UTF-8. The locale, XDG_DATA_HOME and KVL_PLATFORM_ROOT lookups are moving to platform::environmentText, and this lookup should go the same way so that every environment read decodes the same way. What I need to keep is the rule about presence. If I only called environmentText and fell back to the vendor host whenever it came back empty, then a variable that is empty or holds bytes that are not text would send requests to a service the user never picked. A wrong or missing address that fails in the open is better than that.

So I keep std::getenv, but only to test whether the variable exists. When it exists I return environmentText, whatever that gives. When it does not, the built-in address is returned as before. I still need to check what environmentText returns for bytes it rejects; probably an empty string. Tests should cover three cases: an unset variable gives the default URL, an empty variable gives an empty string and not the default, and invalid UTF-8 never falls back to the default.